The test sources do not follow the project's formatting conventions. A test file's own header, "settings/Einstellungen.h" here, should come first in the include block, not sorted in among the others. Long QCOMPARE and QTest::newRow expressions are wrapped inconsistently. The wanted outcome is that the test files match what the formatter produces, so that style noise stays out of review and later formatting passes change nothing.

In this test file the include block is purely alphabetical, so "settings/Einstellungen.h" sits between the dialogs headers and "settings/PassTest.h". The convention I am applying puts the header of the unit under test first, which also shows that it compiles without help from the others. A related test file treats "dialogs/mBox.h" the same way, so this is one consistent pass, probably across more of the test files than these two. Two QCOMPARE calls on m_band.calls currently break inside the expected QStringList concatenation or its brace list. Putting the expected value whole on its own continuation line reads better. In the related file, some newRow chains fit more compactly and get rejoined.

This is formatting only. The string values in the expected lists and their order have to stay exactly as they are, including "Schritt 15", restored, "SpracheEinstellen" and the four-entry list. The extra parentheses around the brace-initialised QStringList must stay as well, because the macro would otherwise split its arguments on the commas. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave the files as they are.